Shader compilation, reflection and creation from cached bytecode are currently reached through separate helper classes, `ShaderCompiler` and `ShaderReflector`. Callers have to know about both. We want all of these entry points under the one RHI facade, so that tests, benchmarks and engine code call `RHI::CompileShader`, `RHI::ReflectShader` and `RHI::CreateShader`. The move should not change any behaviour.

In the asset shader layout test, each source under the shader tree is compiled with `ShaderCompiler::Compile` and then reflected with `ShaderReflector::Reflect` to check constant-buffer layouts. The gap fixture goes through the same reflect call. The arguments are the stage name, the stage, the text, the path and the output shader for compiling, and the bytecode pointer and size for reflecting. They map one-to-one onto `RHI::CompileShader` and `RHI::ReflectShader`, so I only swap the qualified names. The assertions stay exactly as they are.

Elsewhere, callers of `ShaderReflector::ReflectType` become `RHI::ReflectShader(...).myType`. That reads the type out of the full info instead of using a dedicated helper. It is a little more work per call, but it keeps the facade small. `CreateFromBytecode` becomes `RHI::CreateShader`. Includes move to `RHI.h` and `ShaderInfo.h`. This file's includes probably need the same update, which I still need to check. Behaviour is unchanged, so the existing tests are the check: bytes that are not a shader must still give `Unknown` without any log output, stage types must still round-trip, and compiling from several threads must still give identical results.